A probe result today records only status, latency, timing and details. It says nothing about which address was actually reached, or how soon an HTTPS server's certificate runs out. The main window should show the address that was really probed. It should also warn, by text and colour, when an available HTTPS service's certificate is about to expire, so that renewals are not missed.

ScanResult is the record that the scheduler hands to the window and the database. It carries status, latency, scanned_at, details and the slow flag, so any new facts have to travel in it. The sensor side is gaining an address field and TLS days and end date, and resultOf will copy them across. So I add probed_address, tls_days_left and tls_not_after here. Zero or a negative count is a real value, since a certificate may end today or already be past its end. The "nothing read" case therefore needs a sentinel, INT32_MIN, which is why climits is included. The same constant is reused by SensorResult and by the JSON output, so it lives on ScanResult as kNoTlsDays.

I put the expiry decision in one place. certificateExpiring(warnDays) requires an Available status, days that were actually read, and tls_days_left less than or equal to warnDays. The window's text and its colouring then cannot disagree. Tests should cover the sentinel, an Error status with days present, and the boundary where the days left equal warnDays.